This benchmark has its own copies of two pieces of setup. One builds a synthetic station store of 50,000 randomly generated stations. The other fetches an answer over HTTP from the running service using blocking POSIX sockets. Other service benchmarks need the same station data and the same raw loopback fetch. Keeping private copies in each benchmark lets them drift apart, so the numbers stop being comparable. The benchmark should instead take both from a shared place, with the same data and the same request behaviour as before. That keeps the numbers comparable while the bench code stays small.

BuildStore currently makes 50,000 TStation records by hand. It seeds a QRandomGenerator with 7, cycles through ten genre names, and fills in host, port, name, home URL, song title, bitrate, players, uptime and average time. It then upserts them into a TStationStore. Fetch opens a socket to the loopback address on Port and writes a bare HTTP/1.0 GET. It reads into a thread_local 1 MiB buffer until EOF and returns the byte count, or -1 if connect or write fails. All of this is generic. None of it is tied to this benchmark, and more service benchmarks are probably coming that want exactly the same fixture and client.

I'm moving both into a shared header, which I'll call servicebench.h. BenchStations(count) returns the generated vector, and FetchOnce(port, target) does the single GET. Here BuildStore shrinks to constructing the store and upserting BenchStations(50000). Fetch becomes a thin wrapper that passes the file-level Port. I keep Fetch as a wrapper rather than calling FetchOnce directly from Concurrent and the cold benchmark. That keeps the call sites as they are. The POSIX includes (arpa/inet, netinet/in, sys/socket, unistd) can leave this file. The remaining includes stay as they are. QRandomGenerator may or may not still be needed here, so I should check that. The helper should take the count as a parameter and not hard-code 50,000, so other benches can pick their own size.

The edge cases are mostly about keeping the behaviour identical. The generator must keep seed 7 and the same sequence of bounded() calls in the same order. The station with index i must still get port 8000 + i % 1000 and genre i % 10. Otherwise the stored data changes, and results stop being comparable with earlier runs. FetchOnce must still return -1 on a failed connect or a short write. It must close the descriptor on every path and read until EOF. The per-thread buffer needs to stay thread_local, because ten client threads call it concurrently.

Nothing else in this file should change. The shared header needs to be visible to whatever build target compiles these benchmarks, and the build files may need an update for that. There is no unit test for a benchmark. The check is that the bench still builds, still reports median_ms, p90_ms and answers/s, and returns answers of the same size as before. If anything in the shared helpers is worth pinning, it is that BenchStations is deterministic for a given count.